Today, when open_file creates a file, another open can reach the new name before our handle holds it. The created file can also end up with more access than its folder grants to new objects. Creation should hold the file first and limit it to what the folder lets new objects inherit.

Right now the header comment for open_file promises two things for creation. A data open takes the share-mode lock, and creating a file flushes its folder so the new name survives a crash. It says nothing about when the lock is taken relative to the name appearing, or about what access the new file carries. Probably creation makes the name visible first and only then opens and locks it. That leaves a window where a concurrent open, in this process or another, gets in first. The new file's permissions also seem to come from somewhere other than the folder's inheritable access, so it can end up more open than the folder allows.

I want the created file held before its name exists, so the share-mode lock is in place from the start, and I want its access capped at what the folder lets new objects inherit. The folder flush stays. The drive-root rule is untouched. The implementation behind this comment needs a look to make it match.

Tests should open a just-created file concurrently and expect sharing_violation, never success. They should also check that the created file's access does not exceed the folder's inheritable access.